Every state and local withholding test builds its own paycheck records and repeats the same setup: structure versions, check date, year, pay periods, state code, and wages on the federal, state and local records. The Oregon test should use the shared setup like the others, so that a change to a record default is made in one place and the fixtures cannot drift apart.

Oregon's Paycheck currently fills in its own FEDERAL_WITHHOLDING_STRUC and STATE_WITHHOLDING_STRUC. It sets struc_version 165 and 145, check_year, pay_periods and state_pay_periods, and the state code kOregon. Then it sets the parts that are Oregon-specific: check_month (default 6), check_day 15, additional_fed_wh set to fed_tax, aux_result -7, and the state filing status, allowances and wages. I will derive it from the shared PaycheckRecords and keep only those specific assignments. The one subtle point is that the federal record deliberately carries no wages, so its tax is exactly the extra withholding that Oregon subtracts. Several other callers rely on a default of 1000.00 in wages, so I must pass 0.0 explicitly along with kOregon, year and pay_periods. The state wages are assigned after the base constructor runs, so they still win.

The base also sets check_day and probably a local record. Oregon overrides the day. I should check that Oregon's calls don't pass the local record, or that its defaults are harmless if they do. The existing Oregon expectations should pass unchanged. That is the test: the federal tax stays equal to fed_tax with zero federal wages.